Saving a page's rich text should never leave a truncated or empty page behind. A failed write, such as on a full disk, must keep the previous file intact and report that the save failed. It should also behave like the project's other file saves.

Right now writeWhole opens a QSaveFile on the path, writes the bytes, and cancels if the byte count comes up short. Otherwise it returns whatever commit() says, and maps any failure to RtfFileStatus::CannotWrite. The editor's write_bytes, the startup key writer and the site generator's catalog step also use QSaveFile, though the startup key writer checks only that the write did not return a negative count, not that every byte was written. They are moving to imaging::replace_file, which writes to a temporary, checks every step and renames over the old file. Keeping a separate QSaveFile path here would leave the RTF save outside that shared guarantee. A full disk should keep the old page rather than produce an empty one, so I delegate to the shared routine instead of patching this copy. I drop the QSaveFile include and keep QFile, probably for reading.

The function's contract stays the same: Ok on success, CannotWrite on any failure. The existing comment about writing aside and renaming still holds. A test should check that a successful save replaces the content. It should also check that a forced failure, such as an unwritable directory, returns CannotWrite and leaves the prior bytes untouched.